The open-failure test helper checks Japanese messages for leftover English through an unbraced `if` whose body is a comment plus a loop of EXPECT checks. This reads ambiguously and probably draws dangling-else warnings. It should read plainly and build quietly while checking exactly the same things.

Today ExpectOpenFailure checks that the text starts with the CannotOpenPort text, that each mention appears, and that the title is GpibErrorTitle. Then, only when `lang == Language::Japanese`, it loops over English fragments such as "The " and "Check" and expects none in the text. That `if` has no braces. Its body is a comment line followed by a `for` whose body is an EXPECT_EQ. gtest assertions expand to if/else, so an unbraced `if` around them is probably what trips dangling-else style warnings. The comment sitting between the condition and its body also makes the scope easy to misread. The same kind of unbraced `if` around an EXPECT_EQ is being braced elsewhere in the tests.

Braces would work here too. But the Japanese check is the helper's last step, so I can return early when `lang != Language::Japanese` and flatten the loop. That keeps the comment attached to the loop it explains. Behaviour must not change: English runs skip the fragment scan and Japanese runs still do it. Existing callers in both languages should pass unchanged, with no new assertions needed.